A rich-text control in a detail band prints its "[!Name]" placeholders literally. These are the placeholders the designer's Insert Field writes, and they should show the current row's field values. In RTF text, substituted values have to keep the document valid, including values that hold braces, backslashes, line breaks or non-ASCII characters. Plain rich text should get the raw value. A placeholder that names no field of the data source should stay as written and be reported once as error 3265, so the letter still prints and the mistake is visible.

Today the producer's RichEdit case takes either the bound value, when a data field is set, or the control's static text, and hands it straight to toHtml. Nothing looks inside the text, so "[!City]" reaches the page as-is. I will resolve the placeholders once when the plan is built. The builder knows the row's slots and can report unknown names there, once, instead of on every row. At print time I only substitute. A dotted name falls back to its last segment. The match pattern excludes brackets, braces and backslashes, so RTF control words are never mistaken for field names. I skip duplicate placeholders so each pair is recorded once.

Substitution applies only when the control has no data field. The text's RTF-ness decides escaping. I escape braces and backslashes, turn line breaks into \line, and write characters past ASCII as \uN? with a signed 16-bit N. Replacing inside RTF without escaping would corrupt the document, and "A{1}\b" is exactly the value that would do it.

The test should run two rows through one RTF control and one plain control. The RTF control uses \b formatting and a missing field. The values include braces, a backslash and umlauts. The test converts each text item to plain text and checks the order and content per row. It also expects exactly one error, number 3265, whose description mentions "[!Missing]". That checks both the escaping and the once-only report.